The Browse button in the Output options dialog only offers "WAV file", and whatever name the user picks is rewritten to end in ".wav". The join can write other formats and decides which one from the output name's extension, so the only way to get MP3, FLAC, Opus, Ogg Vorbis, M4A or an M4B audiobook is to type the extension by hand. The save dialog should list every output format, with WAV first. The type the user selects should set the file's extension, so that browsing is enough to choose the output format.

Today `OnBrowseOutput` calls `prompter_.saveFileName` with a single filter, "WAV file" / "*.wav". If the user does not cancel, it passes the result through `withWavExtension`. That helper finds where the file name starts, using the path style's separators. It drops any extension after that point and appends ".wav", so a folder such as "My.Music" is left whole. Because the join reads the format from the extension, every browsed name ends up as WAV. Nothing in the dialog lets the user choose anything else.

I want the type list to be the source of the format. A new helper, `outputFileFilters`, builds one `FileFilter` per entry of `media::outputFormats()`: the format's description, and "*" plus its extension as the pattern. That keeps the list in the same order as the join's formats, and the test expects WAV first. `withWavExtension` becomes `withExtension`, which takes the extension with its dot. The stem logic stays the same and only the appended suffix changes. After the dialog closes, the chosen entry indexes `outputFormats()`, and that format's extension goes onto the name.

For this to work the prompter has to report which entry was chosen. I'll add an optional `int *selectedFilter` to `saveFileName`. On the way in it names the entry to open on, and on the way out it names the entry chosen. In `QtPrompter` I only call `selectNameFilter` when the requested entry is above 0 and inside the list. After an accepted dialog I map `selectedNameFilter()` back to an index. That mapping needs care: with the patterns hidden, Qt 6.4 reports only the description, while later versions return the whole filter string. So I match the whole string first and then fall back to comparing trimmed descriptions. If nothing matches I leave the value alone. The scripted prompter records the entry each dialog opened on. It takes a choice from a new `saveFilterChoices` queue only when the dialog returns a name, because a cancelled dialog chooses nothing. The header now needs `FileFilter`, so it includes the prompter header instead of forward-declaring `Prompter`.

I could honour a known extension the user typed and only fall back to the entry. I'm deliberately not doing that. The entry decides the format, and a typed extension is replaced, just as the WAV-only version replaced it. The dialog always opens on entry 0, so the behaviour stays predictable from one use to the next. Other edge cases follow from the same rules. A cancel leaves the field untouched. An out-of-range index falls back to `formats.front()`. Case is normalised because the extension comes from the format, so "a.b.OPUS" on the Opus entry becomes "a.b.opus". A dotted folder with an extensionless name just gets the extension added.

Two existing tests change. The existing browse test loosens its filter-count assertion to "not empty", still checks that the first entry is WAV, and checks that the dialog opened on entry 0. The path tests move to `withExtension` with ".wav" and add a Windows case that turns "book.wav" into "book.m4b". Any other overrides or callers of `saveFileName` probably still need a look for the new parameter.

The new test should run a series of browses in one dialog. It needs to cover:
- replacing a different extension (mp3 chosen as WAV);
- adding a missing one;
- a cancel that keeps the previous text;
- a dotted folder;
- uppercase and multi-dot names;
- an extension that already matches;
- M4B replaced by M4A;
- the out-of-range entry 99 falling back to WAV.

It should check that every queued choice was used and that OK saves the final "/mix/a.wav". Every recorded dialog should have offered the full list in join order and opened on entry 0.